There is no helper for putting arbitrary text into a single URL query value. Text containing "&", "=", "+", "#", spaces, non-ASCII bytes or curl's glob characters ("[]{}") would change or break the request URL. I want a shared way to escape such text before it goes into a query string.

The string utilities header already declares small text helpers such as ascii_lower and replace_all. Nothing there escapes a value for a URL. The UI requests build their URL by appending `path` to the loopback address in ui_curl_command, so any caller that puts free text into a query would pass raw bytes straight to curl. Curl treats "[]{}" as glob syntax. "&" and "=" split the query, "+" may be read as a space, and "#" cuts everything after it. I'm declaring percent_encoded beside the other helpers. It keeps letters, digits and "-._~!$'()*,/:;@" as they are and percent-escapes every other byte. I'm using an allow-list instead of a deny-list so that controls and every non-ASCII byte are escaped as well.

The escapes use uppercase hex. A byte above 0x7F has to be cast to unsigned before it is split into two hex digits. Empty input gives empty output. A test should pin down the characters that are kept, the escaping of "&=+#%? []{}", and the escaping of a multi-byte UTF-8 character, one %XX per byte.